The floor data decoder and the sector display compare function codes and trigger command codes against bare numbers like 1, 4, 5, 19, 20 and 21. The item-trigger search elsewhere repeats the same numbers. A reader cannot tell what each code means, and nothing ties the decoder, the display and the search to one shared definition. The clamp of a stated record count against what an array actually holds is also written out by hand at each site. I want these to read by meaning and stay consistent, with decoding and displayed text exactly as they are now.

DecodeFloorData walks `level.floorData` up to a limit: `numFloorData` floored at zero, then cut to the vector's size. It reads a function word and takes its code from the low bits and the subfunction from bits 8–14. For codes 5, 6, 19, 20 and 21 it advances a single word. Other codes read an operand from the next word, or set `damaged` if there isn't one. It then sets `hasPortal`, `hasTrigger`, `hasDeath` and `hasUnknown` (code above 25) from the same literals. For triggers it reads command words, and a command whose bits 10–14 equal 1 pulls in a second word. ShowSectorFloorData branches on 1 through 6, 20 and 21 to build its text. Each literal is a fact about the format that lives only in the number.

The cause is simply that these facts were never named. The same codes are tested in at least three places: decode, display and the Session searches that look for trigger code 4 and command codes 0 and 6. A mistyped number in any one of them would silently disagree with the others. I'll give the function codes and command codes shared names next to the other level definitions, so every site tests the same thing. I'll add a short comment at the no-operand branch and at the camera branch explaining why the word count differs. The codes 7–12 and 13–19 in the display stay as numeric ranges; they print the number itself and I'm not reclassifying them here. The display strings, including "Function-5-" and the like, stay exactly as they are.

For the count limit, I'm choosing one small helper that takes a count and an array over rewriting the `std::min`/`std::max` pair at each call. The existing forms differ subtly across the project. Some floor at zero and some don't, and the casts vary between `size_t` and `int`, so one definition removes that drift. It must return zero for any count at or below zero and never exceed `array.size()`. That matches the current expression here exactly. It compares through a 64-bit unsigned cast only after ruling out non-positive counts, so a negative signed count can't wrap into a huge value.

What else moves with it: the Session searches, Rebuild's moveable count, the catalog slot assignment and the room portal and item counts should all use the same names and helper. Those sites include `numPortals`, whose old form had no floor at zero. The helper has to live in a namespace those files already see. Wrapping the record header in the namespace probably means checking that nothing referred to those records from outside it.

A test should pin down that decoding is unchanged. Each of codes 5, 6, 19, 20 and 21 consumes exactly one word. Any other code consumes an operand, and one at the end of data marks the result damaged. A camera command consumes its extra word, and a missing extra word marks damage. A code above 25 sets `hasUnknown` and 25 itself does not. A negative `numFloorData` decodes nothing, and a count larger than the vector stops at its end. A display test should check that the sector text for portal, slopes, death, climb and both minecart codes matches the current strings.